The report group's file name label cuts off long report file names. Today the label's width is capped so the window doesn't grow, but the name is simply clipped, so the operator often can't see which report is open or tell two similar names apart. Long names should be shortened in the middle to fit the label, keeping the start and the extension. The full path should be available on hover.

Right now the workbook code calls setLabelText(RepLabel::RepName, fileNameOf(path)) when a report is opened or saved as. The main form gives LabRepName, along with several other report labels, an Ignored horizontal size policy and a minimum width of 40. The label therefore takes whatever room the layout leaves it and clips the rest. The real width is known only after layout, and it changes on resize and font change. So shortening once at the moment the name is set isn't enough: the label has to keep the whole name and re-shorten as its geometry changes. I'll add a virtual setReportFile(path) to the view interface. Its default sets the plain file name, so other implementations keep today's behaviour, and the workbook calls it instead of setLabelText. In FormReportView a small QObject helper, owned by the label, watches Resize, Show and FontChange, sets the tooltip to the path, and recomputes the text. labelText(RepName) must still return the whole name, not the elided one, so it goes through that helper.

For the elision, Qt's elidedText only cuts at an end or the middle. I want to keep the extension and take two thirds of the kept characters from the start, since that is where names differ and the end is often a number. Edge cases: a name with no dot or a leading dot, never splitting a surrogate pair, measuring the way QLabel lays text out, and the case where nothing fits, which returns "…" plus the extension. Tests should pin these down, including that a name that fits comes back unchanged. The other report labels no longer need the Ignored policy. LabRepRecType instead gets two lines of minimum height, so a wrapped kind doesn't shift the rows beneath it.